The JUnit report breaks when a submission's file name, a quoted cell read from a file, or a mismatch message contains a character that XML 1.0 cannot hold, such as a control character or a lone surrogate. When that happens the report is cut short, and every suite after the bad text is lost. The JUnit output should always be well-formed and complete. Any character that XML cannot hold should show up as U+FFFD, and all the other text, and every following suite, should come through unchanged.

writeJunitReport hands the raw text to QXmlStreamWriter. That includes the suite name and classname from s.name, the test case name, the first-problem message, the wrong cells or read error, and the case messages. A character XML 1.0 cannot represent makes the writer drop it and lose the rest of the report. Tab, newline and carriage return are fine. The offenders are other characters below 0x20, unpaired surrogates, U+FFFE and U+FFFF. File names and cell contents come from outside, so they can carry any of these.

Escaping does not help, because XML 1.0 has no character reference for these characters. Cleaning the input where it is read would also change the CSV and text reports and the comparison itself. So I will add a small function that replaces each offending UTF-16 unit with U+FFFD, leaves a valid high/low surrogate pair as it is, and is applied only at the JUnit writer. Every attribute and character block that carries outside text must go through it. The type attribute from caseStatusName and the numeric counts are probably fixed text, so they can go straight to the writer.

The test should be its own slot after reportsCarryTheChecks, not inside it. Its first submission has \u0001 in its name and \u0000 and \u001F in a wrong cell. A second submission has a mismatch whose value is a lone \uD800. The test parses the output with QXmlStreamReader, requires no error, and expects the suite names "a\uFFFDb.orb" and "last.orb". Finding the second suite shows that nothing after the bad text is lost.